The render interface still depends on the old classic block-player header, but only for the callback that hands over the next block of samples. Classic playback is moving onto the realtime player with a lead of silence. The render interface should stand on its own so that old player can be retired without breaking rendering.

This header pulls in audio/block_player.h for a single thing: the type of the callback that fills the next block of kBlockSamples samples and says whether more remain. The classic path that opened a wave-out device and ran PlayBlocks over that callback is going away. The tests now drive the realtime player with KeepLead and a classic lead of 5 blocks and 26 blocks of silence, and open devices through ManualOutputs. Keeping that include would tie the render interface to code that no longer belongs on the play path.

I will declare the callback type, NextBlock, here as a std::function taking an int16_t pointer, next to ByteSink, and document it here. I still need to check that kBlockSamples is declared somewhere this header reaches once the include is gone, and that every other user of NextBlock still sees one declaration. The play test should pin down what is heard: 26 blocks of silence, then exactly the offline rendering, then nothing but silence. A device that cannot be opened should still print its error and end with the device-failure exit status.